After a cleaning job runs, there is no record of what each selected item's cleaner reported as left behind, for example a file it could not delete. Users and unattended runs need a per-item account, in run order, that a run report can draw on.

Right now, RunGroup walks the steps of each group. It skips unselected items, stops early on a stop request or a cut-short walk, and otherwise just bumps doneSteps. Whatever a cleaner says it could not remove is lost, because the job keeps nothing per item. I want CleaningJob to hold a vector of outcomes. Each outcome pairs the catalogue entry with the list of paths that stayed, and Outcomes() exposes it for reading once the job is no longer running. Header-side, that needs <vector> and a small StepOutcome struct. In RunGroup, a StayedRecord scoped around each cleaners_.Run call collects the reports. An item is recorded only after the CutShort check, so a step stopped by the request does not appear as finished.

Keeping the outcomes on the job fits better than having the dialog collect them. Unattended runs call RunCleaners on the calling thread with no dialog, and the vector is read only after the job ends, so no locking is needed. The AnySelected helper in the implementation file is unused, so I drop it. A test should check three things: the outcome count matches the selected items in run order, the stayed paths are attached to the right item, and items without reports come out empty. It should also confirm that SomethingStayed and RunReport render the outcomes, including a skipped group.